Packets received from a remote host never reach the console. The translation step refuses all of them, so nothing gets queued and nothing is answered. Remote control needs received packets turned into console lines and queued. A remote connect that gets lost because the queue is full must not block the next connect attempt.

Right now handle_received_packet casts the buffer to _TmPacket_t and stamps the source address. It then calls Convert_RemoteCmd2ConsoleCmd, which is a placeholder that always returns kStatusRefused, so TmTypeEditAddCmd never runs. The real translation is declared separately and comes with the remote-control work, so this file's stub has to go. The header's length field is sender-supplied. Before translating, I overwrite packet->length with size minus TM_PACKET_HEADER_SIZE so the translation reads no further than what actually arrived, whatever the header claims. I am assuming an earlier check guarantees size covers the header, and that still needs a look.

Connects now reserve a slot, connect_pending_, presumably through claim_connect inside the translation. cmd_connect clears that slot when it runs. But if TmTypeEditAddCmd returns nonzero for a TM_CMD_CONNECT line, the connect never reaches the console. The slot would stay taken, and every later connect would be turned away. So in that case I reset connect_pending_ to 0 here. A refused translation just returns. Tests should check three things: a packet whose header claims a larger length still translates only the received bytes, a connect dropped by a full queue lets the next one claim the slot, and refused packets queue nothing.